The staircase drawing for "≡", "\" and "∴" works, but its terminal stub and junction-dot logic is a tangle of nested branches, with four hand-written dot lists covering every mix of slider terminal and right stub. Adding or changing a variant means touching several branches at once. The comment also never explains why "\" and "∴" have no slider terminal: their sliders connect to nothing outside the group, so a stub to the box's top edge could meet a neighbour's wire. I want the logic simpler and that reason written down, with every figure rendering exactly as it does today.

Today drawStaircase takes slidersDown, rightStub and sliderTerminal. It draws the stub from the box edge to the slider bus with a three-way chain whose first arm is an empty block holding only a comment. Then it picks junction dots from four nested cases: the slider-bus centre point when there is a slider terminal, the left bus at c.m always, and the right bus at c.m when rightStub is set. Each combination is spelled out as its own literal call to c.dot or c.dots. The figure is right, but the structure hides that these are three independent choices.

I plan to flatten the stub chain to two conditions, sliderTerminal with slidersDown drawing down from y + h and sliderTerminal alone drawing up from y, so the empty arm goes. For the dots I build one vector in the same order the old literals used: slider point first if present, then the left bus, then the right bus if rightStub. Then I make a single c.dots call. That needs the vector header. I use the point type c.dots probably already accepts, and it still needs a check that its name and fields match. One case changes form: with no slider terminal and no right stub, the old code called c.dot with one point. Now c.dots gets a one-element list, so I want to confirm c.dots with one point draws the same as c.dot. The slider-bus wire and both vertical bus wires stay as they are for every variant.

The comment above drawStaircase should say why "\" and "∴" leave out the third terminal, not only that they do. Their sliders join nothing outside the group, and a stub up to the top edge could touch a neighbour's wire. A test should render each variant ("≡" with sliders up and down, "\" and "∴") and check that the wires and dots are unchanged. It should pay most attention to the "∴" case, which has only the left-bus dot.